When the rebuild's table-clearing step runs, it reports success as long as the last delete worked, even if an earlier table failed to clear. A table that keeps its old rows then gets the imported rows on top, so any failed delete should make the step fail.

Right now f_del_b walks del_b_list(), yields, updates the status text with e.shown and gi_tables, and runs "delete from" for each table. Only at the end does it look at sqlca.status. That value is overwritten by every execute, so it reflects only the final table. A failure on any earlier table is lost and the function returns 0. The caller then probably goes on to import into a table that still holds its rows, which gives duplicated data.

My fix is to keep a flag that starts true and clear it whenever sqlca.status is nonzero right after an execute, then return -1 if the flag was cleared. I keep the loop going instead of returning at the first error, so the remaining tables are still cleared and the status label is still reset on the way out. Callers should see no difference in the return values, which stay 0 and -1. A test should make a middle table's delete fail while the last one succeeds, and check that the result is -1.